The slow-client test claims that every trickling client is dropped with 408 once its request time is up, "although none of them ever stopped sending". It does not actually check that. The trickling stops as soon as the two normal requests have been answered, and the test then only waits and reads. A server that dropped idle connections, instead of enforcing a total request deadline, would still pass. The test should keep every slow client sending one byte a second until the server closes it, within a fixed bound, and still measure the normal requests alongside.

Today a helper class connects the clients and then starts one thread that, once a second for at most 20 rounds, sends one byte from each client and does a zero-timeout poll for replies. The test sleeps 2500 ms and then makes the two timed posts. After that it calls Stop(), which wakes and joins the thread, and then ReadUntilClosed waits up to 12 s for every connection to close. Once Stop() has run, nothing more is sent. So for most of the window in which the 408s are expected, the clients are silent. The assertion that all 216 get 408 therefore cannot tell a request-time limit apart from an idle or read timeout. That is the gap I want to close.

The fix is to keep trickling until the server itself closes each socket. I could extend the helper so that Stop() only ends the timed posts, but the class exists mostly to run on its own thread alongside a blocking main thread. If I flip it around, the blocking part moves to a background task, and the trickle-and-read loop can run plainly in the test body. So the two normal requests go into a std::async that sleeps 2500 ms first and returns both Timed results as a pair. The main thread owns the sockets in a plain vector of small structs. That removes the mutex, the condition variable and the stop flag, and with them any question of which thread touches a client when. The includes follow: <future> and <cerrno> in, <mutex> and <condition_variable> out.

The loop builds a pollfd list of the clients that are still open and leaves when none remain or 12 s have passed since start. When the next-byte time is due, it sends one non-blocking byte from each open client that has bytes left. It advances nextByte by a full second from its previous value, not from now, so the pace does not drift. The poll timeout is the time until the next byte, clamped at zero because the difference can go negative. On readiness, recv reads with MSG_DONTWAIT. Data is appended to the reply; zero or an error other than EAGAIN marks the client closed and records the time since start. Because closes are seen in time order, the last recorded value is the latest close, which replaces the old per-client closedAfterMs and max. I look the client up by fd with find_if. That is linear, but 216 entries is cheap.

For setup, each of the 216 connects must succeed, so I assert on each fd rather than checking them all afterwards. The first 200 get the header-trickling GET. The last 16 send their whole headers up front with an asserted send, and start sent at the header length so that only the body trickles. The old per-script upfront count disappears, since only those 16 ever used it.

Edge cases include a client whose request runs out before the server answers. It just stops sending, but with 109 and 100 trickled bytes that cannot happen within 12 s. Another is a poll wakeup with POLLHUP or POLLERR, which the recv path treats as closed. The async task outlives the loop only until normal.get(), which joins it before the status checks.

The test should pin down several things. Both normal requests return 200 within the existing functional bound while trickling continues. All 216 slow clients end closed with a 408 reply, even though they were still sending. The printed line now reports slow.size() and the last close time. The fds are closed in the counting loop, and service.Stop() is still expected to return 0.